Sorting a dataset by its index field names builds per-column sort keys, and on large tables that is slow because it runs on a single core. Key building should use several threads once a table is big enough. Sorting must also stay correct when a text column uses more distinct characters than fit a byte-sized rank. The existing random-rows test covers neither case: it has only 3000 rows and mostly Polish and Latin letters. The tests need to confirm that the resulting order still matches Value::compare exactly in both situations, for ascending and descending keys.

The current test AgreesWithValueCompareOnRandomRows does everything in one body. It seeds std::mt19937 with 7 and builds 3000 rows over six columns: T mostly distinct short texts, N mixed numerics, D and M of unknown type, K drawn from a small list of Polish place names, and P with a long shared beginning in either case. For each order string it opens a Dataset, sets the index field names, and checks that the resulting sequence agrees with Value::compare. That gives good coverage of the key logic, but only at one size and with one alphabet.

The sort code is getting a parallel path. Below kParallelRows, which is 20000, everything stays on one thread. Above it, forChunks splits the row range into two or four ranges depending on hardware_concurrency, the calling thread taking the first and one or three jthreads the rest, and the character-seen pass merges each chunk's table under a mutex. Three thousand rows never reach that path, so a race or a wrong chunk boundary would go unnoticed. The prefix comment also stops promising exactly four ranks, and the rank encoding probably changes width when a column has more distinct characters than a byte can number. Nothing in the test has that many: the letters string holds a few dozen characters.

I will split the test into two helpers. randomSortRows(count) builds the rows, and expectSortedAsValueCompare(rs, orders) runs the check for each order. The existing test then calls them with 3000 rows and the old order list plus "Q;N". A new test, AgreesWithValueCompareOnManyRows, uses 40000 rows and a shorter list: "T;N", "K;P:D", "Q:D;T", "P;N". Those cover distinct texts, the ordinal-ranked K column with a descending P, the wide-rank column descending, and the shared prefix. Keeping the large run separate keeps the quick test quick and makes a failure point at size rather than content. I prefer that to simply raising the count in the one test, which would slow every order string for no extra coverage.

The new column Q gets one to three characters drawn from 0x100 up to 0x5FF. That is up to 1280 distinct code units, well over 256, and crosses many scripts. Q is never null, which is fine because nulls are already covered by the other columns. The comment that describes the columns moves above the helper and mentions Q.

A few things to keep in mind. Generating q consumes extra values from the generator, so the 3000 rows differ from before. That is harmless, since the check compares against Value::compare rather than a stored expected order. On a machine where hardware_concurrency is below 2, sortThreads returns 1 and the large test only exercises the serial path. It still passes, but it proves less there. Forty thousand rows is comfortably above the threshold on machines that do go parallel, so chunks of 10000 or 20000 rows are really built side by side. The random range reaches into surrogate-free but unusual blocks, and comparePolish is expected to handle them; a failure there would be a real finding.

What the tests must pin down is plain: for every order string, including descending keys and multi-column keys, the sorted sequence must equal the order Value::compare gives. That has to hold both below and above the parallel threshold, and for a column whose character ranks cannot fit a byte.